The tag-set fuzz harness needs to work again now that tag items are held by value with plain C-string keys and values, and the shortcut fields are character pointers rather than string pointers. Its check on added values is also too weak. It only confirms that a value contains no NUL. It should also confirm that a plain value is stored exactly as given, up to its first NUL, so silent truncation or corruption is caught.

Today `snapshot_of` copies each item through `item->key` and `item->value`, and keeps the shortcuts as `const std::string*`. After a successful add, the harness compares `tags.items.back()->key` with `key` and checks that the value has no `'\0'`. With items now held by value and their fields read as C strings, I switch to `item.key`/`item.value` and store the shortcuts as `const char*`. The snapshot still turns each item into a pair of `std::string`, so the before/after comparison keeps working unchanged. For the key check I wrap `added.key` in a `std::string_view` and compare it with `key.c_str()`. The old NUL check says nothing once the value is a C string, because that string ends at its first NUL anyway.

The useful check is on the content. When bit 0 of `mode` is clear, the value is plain. Its input length is `length` if that is positive, and otherwise `strlen` of the buffer. The stored value should equal that span cut at its first NUL. When bit 0 is set, the value is probably encoded or transformed, so I skip the byte comparison there rather than guess at what it becomes. The `strlen` branch only works if the fuzzer's `value` buffer is NUL-terminated. I still need to check how that buffer is built. The check must hold for an explicit length with a NUL inside the span, and for a zero or negative length.